Update progress has two ways to produce its JSON: one that returns a finished string and one that returns a JSON value. Having both invites drift between them. Keep only the JSON-value form so callers build one object and dump it themselves, as other payloads are moving to do.

Right now serialize_update_progress builds an nlohmann::ordered_json, fills "downloaded" and then "total" (null when absent), and returns dump(). Next to it, update_progress_json builds a plain nlohmann::json holding the same members. The tests check both, including a third case that only exercises the value form. Because the string form adds nothing, I'm dropping it. Callers that need text can call dump() on the value. The same move is happening for desktop updates and capture sources, so a string-returning helper here would be the odd one out.

The risk is member order. A plain nlohmann::json keeps its keys sorted, and "downloaded" sorts before "total", so dump() still puts downloaded first, and its default output is compact. The header comment should keep the member-order promise but stop claiming "compact", since a value has no formatting of its own. The test should pin the exact dumped text for a known total and for a missing total that comes out as null. I also need to check the project for any remaining callers of the removed function.